Two sends to the same online shop can run at the same time today, for example a scheduled headless run and one started from the window. Their product writes then interleave against one shop database. A second send should stop at once and report that another send is already in progress. A preview should still run freely. The shop connection used for sending also ignores the configured encryption settings. When reading the point-of-sale configuration fails because its database won't open, callers get no result and no reason. They should learn that it failed and why.

Right now `LeerConfiguracion` loads the settings and calls `LeerDeLosCampos`, then discards that function's bool. When `bases.AbrirBdD` fails on `bases.cMiBase`, `LeerDeLosCampos` returns false without recording anything, so a caller can't tell a failed read from a good one. I'll make `LeerConfiguracion` return the result. Each read will clear `m_ultimoError` first, and a failure to open will store a message naming the point-of-sale base and carrying `cn.ultimoError()`. That way the window or the headless path can show a reason. Every caller of `LeerConfiguracion` still needs a look so they act on the new return value instead of carrying on with half-read settings.

In `EnviarProductos`, the shop's `BasesDD` gets its port, SQL mode and batching options, but no TLS mode or CA file. The check path elsewhere now applies the shop's TLS settings through `OpcionesTlsTienda`. The send has to do the same, or it would connect differently from what the check just reported. I'll call it right after setting `variasSentencias`. The lock described next builds its connection from `web->opciones`, so it also needs the TLS options already in place when it is constructed.

The main issue is concurrency. Nothing in this function stops a second send against the same shop. I won't use a local file lock, because the two runs may be on different machines pointing at the same shop. So the lock has to live with the shop itself. I'll build a `BloqueoTienda` from `web->datosConexion(web->cMiBase)` and `web->opciones` after the shop connection opens and before the transactional check. If `tomar()` fails, the send ends through a small `enCurso` helper. It sets `ResumenEnvio::Estado::EnCurso`, uses the lock's `descripcion()` as the message, logs a warning and returns through `cerrar()`, like the `sinConexion` path. A preview (`datos.simulacro`) writes nothing, so it neither takes the lock nor is blocked by it.

A long send can lose the lock partway through, probably when the session that holds it drops and reconnects. How `BloqueoTienda` holds and releases the lock still needs checking, including whether its destructor frees it on every early return. To cover a lost lock, I'll call `asegurar()` in the per-block loop, after the connection check and before `escritor.EnviarBloque`. If it fails, every product in the block is counted in `fallidos` and listed in `productosFallidos` with the lock's description. The state becomes `EnCurso` and the loop stops by returning false, the same way a lost connection already stops it. This keeps another run from writing the same shop while this one continues unaware.

The ordering cases matter. The lock is taken only after `cnWeb` opened, so an unreachable shop still reports `SinConexion` and not `EnCurso`. A simulacro skips both `tomar()` and `asegurar()`. Blocks already sent before a lost lock stay counted as they were, and only the current block is marked failed.

Tests should pin these behaviours down. A send started while another holds the shop's lock must return `EnCurso` with the lock's description and write nothing. A preview must go ahead under the same conditions. A lock lost between blocks must mark that block's products failed with the lock's description and stop the run. `LeerConfiguracion` must return false with an `m_ultimoError` naming the base when the point-of-sale database can't be opened, and the error must be empty after a later successful read. A send configured for required TLS against a server without it should fail to open the shop connection.